The filter test repeats the dialog-driving boilerplate found across the command tests. It sets allowDialogs by hand, starts a timer that kills itself from inside the callback, runs the command, and reads the window title through a fixed 64-character buffer. Drive the filter dialog through the fixture's shared way of answering a command's dialogs, and compare the title as a string. The test then reads like its siblings and stops managing timer lifetimes in callbacks.

Right now TheDialogsFilterStaysWithTheFileUntilCleared sets allowDialogs, calls SetTimer with HideLinesWithErrBlank, then runs IDM_FILTER. The callback uses its timer id to KillTimer itself once it finds a popup other than engineHost.window. The other dialog tests are moving to CommandFixture's RunAnswered, which enables dialogs, starts the timer, runs the command and kills the timer after Run returns. Under that helper the callback no longer needs to kill anything. I drop the KillTimer call and leave the timer parameter unnamed. After the dialog closes and Run returns, the helper kills the timer, so the callback can't fire against the main window afterwards. Its early return when the last active popup is the main window also still guards the ticks that come before the dialog appears.

The title check currently copies into wchar_t title[64] and uses EXPECT_STREQ. I switch it to EXPECT_EQ against WindowText(window), the string-returning helper the dialog-frame and update-check tests already use. That avoids truncation and gives a readable diff if the check fails. The expectation stays "app.log [not ERR ] - Quillon", so the trailing blank in the pattern is still pinned. The rest of the test is unchanged: the filtered rows, reopening the file, and the filter still being in place afterwards.